Deluxe Paint animations (LPF files of content type ANIM) cannot be opened at all: loading one fails as an unsupported format, and the info query reports nothing about it, not even its size or frame count. These animations should load like the other multi-frame formats. The first call returns the first picture with its 256-colour palette, and each later call plays the next frame's delta over the previous picture until the frames run out. Damaged or truncated files should fail cleanly with a suitable error, and the command-line tool should print only one message per failure.

Today both ANM entry points are empty. GetANMInfo ignores its arguments, and ReadANM always returns Fail(LoadError::Unsupported). I need to parse the format properly. The file starts with a 256-byte header: the id at offset 0, the content type at 16, width and height at 20 and 22, and a 16-bit frame count at 64. That count includes the closing delta that leads from the last frame back to the first, so both the info query and the reader report one fewer frame. After the header come a 1024-byte palette stored as blue, green, red and an unused byte, and a table of 256 six-byte page entries. The pages themselves are 64 KiB each, starting at offset 2816.

Frames are delta records. Each page holds an 8-byte header, a table of 16-bit record sizes, and then the records back to back. Rather than read a whole page, I read only the header and the size table when a page is entered. After that I read records one at a time, since each read leaves the file positioned at the next record. I keep one working buffer sized for the largest page a table entry can describe plus one maximum record. That way it never depends on the picture size and never needs resizing. The page's bytesUsed field is useless once the page is loaded, so I reuse it as the count of records decoded so far. When a page is used up, I look for the page whose firstRecord equals the new frame number. If none exists, the animation is over, and the next call fails with NoMoreFrames.

The record decoder plays the run/skip/dump stream. A 0x00 byte is a short fill (count, then value). A byte below 0x80 dumps that many bytes. A byte above 0x80 skips that byte minus 0x80. A byte of exactly 0x80 introduces a word: zero stops, up to 0x8000 is a long skip, below 0xC000 is a long dump, and anything else is a long fill. Every operation has to be cut at the end of the picture and at the end of the record. A record that runs out without its stop code keeps whatever it has already written.

Edge cases matter here. The id and content type are checked before the truncation check, so a short non-ANM file still reads as Unsupported. A zero or negative size is Malformed, and a size beyond the picture limit is OverLimit. A page recordCount outside 1 to the number of sizes a page can hold is Malformed. A record that does not begin with the fixed four-byte record header gets the "illegal ANM Frames" library message and fails as Malformed. A record of size 0 leaves the picture unchanged. On the first call I allocate with calloc, so pixels the first record skips come out as 0, and I free that allocation on any failure.

Because the library message probably goes out as a system-modal box, the CLI would otherwise print its own error line on top of it. It needs to count library reports and stay quiet when one appeared during the load or frame read.

Tests should pin down the palette channel order, the frame count minus one, all six long and short operations including clipping at the picture end, a record without a stop code, a size-0 record, moving from one page to the next, NoMoreFrames after the last record, and a single error line for a bad record header.